The window switcher should show only windows a user actually switches to. Today a panel (a dock window with a strut, such as a tray) or a desktop-type window may still end up as a card, either as a window or as a windowless application entry for its process. That clutters the switcher with things nobody selects. Panels and desktop windows, and their processes, should produce no cards at all.

The registry turns every managed top-level window into a card and can also list an application's process when it has no card-worthy window. So a process that only owns a dock or a desktop window could still surface, perhaps as a windowless app entry once its window is dropped. The filtering needs to go deeper than skipping the window: a process whose only windows are of type dock or desktop must not count as an application of the switcher. Where exactly the registry builds windowless entries still needs a look, and the type check has to feed into that step too.

For the test I launch an ordinary window "alpha" plus a dock-type "panel" with 800x24+0+0 geometry and a 24-pixel top strut, and a desktop-type window, recording the pids of the last two. After starting the registry I wait until alpha's card shows up, then run one more pass so anything late has a chance to appear. I then check that no card carries the panel's or the desktop's pid, printing the app name and title on failure, and that exactly one card remains. That covers both the window case and the windowless-process case.